The SIP layer's events tell the application what a message says, but not which address and port the datagram came from. Anything in the message can be chosen by whoever sends it, so the application cannot check a sender against what it trusts. Events raised by received datagrams should carry that socket-reported source. The documented contract should also say how requests of a SIP version other than 2.0, or of a method the layer does not handle, are answered.

Today an Event carries the request, the response and, for kCallAck, the ACK, but nothing about where the datagram arrived from. An application that wants to accept a call or a MESSAGE only from a known peer can only read Via, Contact or From, and the sender writes all of those. I'll add a source address and port to Event, filled from what the socket reported when a datagram raises the event. For events that no datagram raised (a time-out, a timer, a call by the application) and for events without a message, they stay "" and 0. I'll write that on the field's comment so nobody reads an empty address as a parse failure. The receive path probably has to pass the sender's address down to wherever events are built. That still needs a look, including the retransmission and ACK paths.

I'll also document request handling. A request of another version than 2.0 gets a 505, and one of an unhandled method gets a 405 with Allow. Neither raises an event. The Allow list lives in one constant, so the comment and the answer cannot drift apart. The test fixture is gaining a way to exchange from a second UdpPeer, so a test can send from a different socket. The test should pin down that the event's source port is that peer's, whatever the Via says. It should also check that a 405 lists exactly the allowed methods.